Every part of a split file that waits for its siblings is kept as a separate file in the parts folder, named by its content's hash. A big split file leaves many small files behind, and each one has to be created, flushed to disk, scanned and removed on its own. This is slow, especially under Wine. Parts of the same split file should instead be kept together. A part that arrives twice must still be kept once. A crash halfway through a write must not spoil the parts already kept. Parts that older versions left as separate files must still be joined.

Today KeepPart writes each part with ReplaceFileContent to hash plus kPartExtension in partsFolder_. KeptParts lists the folder once and keeps the set of names in step, because under Wine a lookup of a missing file walks the whole folder. MakePartsDurable flushes every name in unflushed_ that is still kept. DecodeCompleteFiles reads each file once into scanned_, groups the names by stem and count, and after a join it records the hashes as handled and removes the files one at a time. The cost grows with the number of parts, since every part is its own file.

I want one pack per split file, keyed by stem and total, with each new part appended to it. I name the pack by a digest of stem and total rather than by the stem itself, so the file name never depends on what a subject contains. One pack for all waiting parts would also cut the file count. But then a finished file could not just be dropped: the pack would have to be rewritten without its parts. With one pack per split file, a join simply removes that pack. Each record holds the part's hash and its length, so a fresh listing can recover the hashes and the text offsets without scanning any mail.

The in-memory state changes shape. In place of a set of names and a map of facts, I keep a list of KeptPart entries. Each entry holds the file, the hash, the offset and length within a pack, and the facts, which stay empty until first needed. Beside the list I keep a set of hashes for the duplicate check and the current size of each pack. The size tells KeepPart whether to write the title and where the text lands, so facts.offset can point into the pack. unflushed_ becomes a set, because many parts in one check now go to the same pack. MakePartsDurable skips any name whose pack is no longer known, which covers a pack joined and removed in the same check. When a join happens, the handled hashes come from the grouped hashes instead of being sliced out of file names.

Crashes need care. If an append is cut short, the pack ends in a torn record. When the folder is listed, TakePack reads the pack, truncates it to the end of its last sound record, and records that as its size, so the next record follows cleanly. If AppendToFile throws during this run, I reset listed_ so the next part triggers a relisting, and the torn tail is cut off before anything new is appended. A file that does not begin with the pack title, or with a prefix of it, is not ours and stays untouched. Old ".part" files are still listed as parts with no facts. ScanKeptParts reads them whole with ScanOneMail. For packed parts it reads just the text range and adds the record's offset back onto the facts.

ScanKeptParts keeps one stream open while it walks consecutive parts of the same file, and it skips any file it cannot open. RemoveFiles forgets a pack's size only when the removal succeeds. It drops the entries and hashes of every removed file, so a later part with the same hash would be kept anew.

The tests stop counting ".part" files. They count parts instead, which means the records in each pack plus any single part files, and they locate a pack by stem and count. They should pin down several things: a duplicate is kept once, the pack disappears after a join, a torn tail is truncated and the next part is appended after it, old part files still join with packed parts, and foreign files survive.